Turning a text into glyph records is spread over several overlapping entry points: a per-character lookup object, a whole-text call that builds a fresh record for every character and gathers them into one result, and a separate builder that works from raw library glyphs. The whole-text call also keeps found and refused characters in two separate lists, so their interleaving is lost. I want a single way to go through a text that hands on every character in order with its position, whether found or refused, and reuses memory across a long text. The tests and benchmarks should then use that path.

Today `lookupText` reserves `text.size()` records and makes a new `GlyphRecord` for each character through `RecordLookup::lookup`, which in turn calls `makeRecord`. It pushes found records into `records` and refused ones into `refused` as `{i, text[i], status}`. `RecordLookup` is a thin holder of a shared `GlyphSource` and a `DotCell`. Its second overload only forwards to `source->glyph`. Beside these sits `buildRecord`, which takes a `Glyph` from the library reader and runs `MakeArrangements` itself. It fills only some of the fields that `fillRecord` fills, so it is a second, thinner path to the same record.

The result is duplication, plus two real costs. A caller that only wants to stream records, such as an exporter or a list that copies them anyway, still pays for a full vector plus one allocation per character. And a caller that wants to report characters in text order has to merge two lists by position. The header even says `fillRecord` exists so that a long walk can fill one record, yet nothing in the lookup path does that.

My plan is one walk over a `u32string_view` against any `GlyphSource`, with two callbacks. The found callback gets the position and a record filled in place by `fillRecord`. The refused callback gets a `RefusedCharacter`, which moves out of the record header and sits with the walk. Once that exists, `makeRecord`, `buildRecord`, `RecordLookup`, `LookupSettings`, `LookupResult` and both `lookupText` overloads can go. I considered keeping `lookupText` as a wrapper over the walk. That would keep the per-record allocation alive as the easy default, and a caller can collect into vectors in a few lines, as the test helper does. `RecordLookup` adds nothing over calling `LibrarySource::glyph` directly, so it goes as well.

Several edge cases matter. Because the record is reused, a caller that keeps it must copy it, and the record must not carry stale dots from an earlier glyph. Each character of the `u32string` counts as one position, so an emoji is refused once at its own index. An empty text must call neither callback. A refused lookup must leave the cell untouched. That covers `NotChinese` for ASCII and `RecordOutsideFile` for a code past the end of a short file, and a library that is not there still reports `LibraryMissing`.

Other code has to move with this. The benchmarks drop `BM_LookupRepertoire`, `BM_LookupText` and the `Glyph`-based builder, and they gather the repertoire through the walk into a kept vector while counting refusals. The command-line front end probably calls `lookupText` and needs a look, as does anything else that includes the record header for `RecordLookup` or `RefusedCharacter`. The header also sheds its includes of the glyph reader, `<memory>` and `<string_view>`.

In the tests, a small helper collects found positions, copies of the records, refusals, and one combined order of every position handed on. The tests now pass the library position and spacing explicitly, since `LookupSettings` and its defaults disappear. For a mixed text of ASCII, a Chinese character, an emoji, a full-width comma, an out-of-file character and a repeat, they pin down several things. The order must be 0 through 5. The found positions must be 1, 3 and 5. A repeated character must come back with equal dots, and a different glyph must have different dots, which proves the reused record is refilled each time. The emoji must be refused as a single character. A separate test checks that `DotCell::rowBytes` is unchanged after two kinds of refusal.